Opening a large itinerary or favorites file is slow, and part of the cost comes from the work table's row storage. It reallocates and copies again and again as rows are appended one by one. The table should be able to take room ahead of a long import, so that loading large inputs scales well.

The work table keeps its rows in rows_, a vector. Each insert during a file read only appends, so on a large file the vector grows geometrically and moves every row it already holds each time it grows. The table has no way to take capacity in advance. I want to add a small reserve(int rows) next to sortRows and permute. It forwards to rows_.reserve. Callers work in int row counts, so the method clamps a negative count to zero with std::max before the size_t cast, which needs <algorithm>. It does not notify observers, because the visible rows do not change.

The caller, ReadContext::Advance, estimates the final count from progress. Once it is at least a sixteenth of the way through, it extrapolates the rows read so far, adds an eighth, and clamps to int max. An estimate like that can be far too high, so reserve may throw std::bad_alloc. I document that rather than swallow it here, and the caller catches it. A test should check that reserve leaves rowCount and the contents unchanged, and that reserve(-1) is harmless.